A rung whose input drives several stacked outputs, such as two coils followed by a set box, should render each output on its own row and put the next rung's contact on the row after them. This case has no coverage today, so the expected layout is not pinned down.

The existing example just above this spot covers an output and a timer followed by a set box. Its rows run "X0 … |" first, then "|(T51,20)", then "[S,M100]", and the next rung's "X1" line comes after. The kExamples table pairs a name, an instruction list and the expected grid text. A rung with two plain OUT coils plus an S box is the case I want to pin down. Each extra output should take its own row, with a ". . ." prefix and a vertical bar on the coil rows, and the box row should carry no bar. Only after those three rows should the next LD start a new rung.

I am adding a table entry rather than a separate test because the table already drives the rendering checks. The entry uses LD X0, OUT Y30, OUT Y31, S M100, LD X1, OUT Y32. The expected grid shows the bar continuing across both coil rows, the box on the third row, and X1 on the fourth row. If the layout code miscounts stacked outputs, this example will show it.